Deleting a contact group that holds a very large number of contacts removes them all in one go. Nothing shows progress while it runs, and the user cannot stop it. The delete should report its progress and be stoppable. A stop must leave everything in place and must not be logged as an error.

Today DeleteGroupTree collects the subtree's ids, deletes the groups, and then runs a single "DELETE FROM ContactList WHERE GroupID IN(...)" inside one SqlTransaction. A failure of that statement logs "删除组时删除联系人出错了". With a huge group that one statement gives no sign of progress and offers no point to stop at. I keep the single transaction so the all-or-nothing promise holds. I first count the rows to delete, then delete in batches of rowids picked through the group index with a LIMIT. After each batch I pass (done, total) to a GroupWorkProgress callback, which defaults to empty. A false from the callback returns without committing, so the delete rolls back. An SQLITE_INTERRUPT, either from the return code or from sqlite3_errcode, also rolls back without logging, because the user asked for it. The loop ends when a batch deletes fewer rows than the batch size.

The header needs the group_chooser include for the progress type. The GUI can then run the delete as a job on the contact pane and block group edits while it runs. A test should generate a large group and stop at the second report. It should check that every row and group survives and that no "出错了" is logged. It should then run the delete to the end and check that `done` rises with each report, that the last report equals (inGroup, inGroup), and that the group's contacts are gone.